Several sources, including this Qt benchmark for the zhuyin table window, no longer match the project's clang-format style. Some lines run past the column limit, chained benchmark registrations sit on one line, and long strings, ternaries and argument lists break inconsistently. A formatter run over the tree produces churn in files nobody meant to touch, which buries real edits in review noise. I want these files to come out of the formatter unchanged, with no change to behaviour, output text or benchmark names.

The benchmark source has drifted from what clang-format produces with the project's settings. The limit appears to be 100 columns. The `PeakMemory/16MiB` registration with `->Iterations(1)->Unit(benchmark::kSecond)` runs past it. So does the `printf` call that divides `fresh_window_ms` by `fresh_bare_ms`. Other statements fit but break somewhere the formatter would not choose. The `mkdtemp` pattern string is one example, as are the `QString::fromStdU16String` call around `lookup::NormalizeLineBreaks(lookup::big5::Decode(bytes))`, the `qputenv("QT_QPA_PLATFORM", ...)` ternary in `main`, and the shell command string assembled in `ChildPeak`. The Ready registrations and the window Lookup registration chain `->UseManualTime()->Unit(...)` on a single continuation line. The formatter wants one call per line once a chain wraps.

The same drift shows up elsewhere. In the memmem scan benchmark, the `while` condition and the `RegisterBenchmark` name expression are too long. The bad-input tests have long initializers and `EXPECT_EQ` continuations, and the line-query test has a long `lineEnd` condition. A fuzzer's CR LF check is too long, and another fuzzer has a trailing comment padded with extra spaces and a nested ternary for `queryBytes`. The shared query helper has an over-long `IsLeadByte` condition.

I could rewrap only the lines that exceed the limit. But that would leave the tree still dirty under a formatter run, which is the actual complaint. Hand-picking breaks would also likely disagree with clang-format's choices and come back as churn later. So I take exactly what the formatter emits for each file, even where its layout looks a little odd. The nested ternary in the fuzzer with its aligned colons is one such case. Another is the `"\npeak memory ..."` string moved onto its own line inside `printf`. Loosening the column limit or turning off chain breaking in the config instead would reformat far more of the tree. It would also weaken the style rather than follow it.

The main risk is that a reflow changes meaning, so I check each wrapped expression with that in mind. The `printf` format strings are split only between whole literals, and adjacent literals concatenate to the same bytes. The `command` string in `ChildPeak` keeps every `"'"` and `" "` piece in the same order, so the shell still receives the same arguments. The benchmark names passed to `RegisterBenchmark`, such as `"Ready/window/" + t`, and the `times_` lookup keys built from them are untouched, so `Finalize` still finds its entries. In the tests, the wrapped `cases[]` initializers keep the same four fields per row in the same order. The expected strings in `EXPECT_EQ` are only moved, not edited.

Nothing outside formatting should change. No identifiers, no includes, no logic, no comment wording beyond collapsing the padding before `// [0, size]`. If any file outside this set still differs from its formatted form, it probably needs the same treatment, so I run the formatter over the whole tree, not just the files I know about.

The check that matters is that clang-format in dry-run mode, with warnings treated as errors, reports nothing for these files. After that, building and running the existing tests and fuzz targets on their corpora should show identical results. The benchmark should also list the same benchmark names and print the same summary lines as before. Since nothing new is added, I need no new test, only confirmation that both formatting and behaviour are stable.